Tools outside the wizard's process, such as accessibility aids and our UI test harness, cannot find a particular control by the Name it was given in the form definition. Window handles and class names say nothing about which control a window is. Each named control's window should carry its Name in a form any process can read, and this should be cleaned up when the control goes away.

Today `Control::create_window` makes the window and stores `this` in `GWLP_USERDATA`. That pointer works only inside our own process through `control_of_window`. Another process could read the handle, the class and maybe the text, but captions change and repeat, so it cannot tell which control is which. I want the Name itself on the window. A window property holding a global atom does this. `GetPropA` works across processes, and `GlobalGetAtomNameA` turns the atom back into the string. A plain string pointer in the property would mean nothing outside our address space. The property name goes in the header as `kControlNameProperty` so test tools can share it.

There are edge cases. A control with an empty Name gets no atom. If `GlobalAddAtomA` fails, we simply set no property. Global atoms are counted and live until they are deleted, so the destructor has to take the property off with `RemovePropA` and call `GlobalDeleteAtom` on it before `DestroyWindow`. Otherwise every wizard run would leak an atom into the session table. A test should find a named control from outside the process by reading that property, and should check that a control with no Name has no property.